When a fix run is stopped or fails partway, the queue list can still show what an earlier run did. Rows the new run never reaches keep their old ticks, result icons and tooltips, so a reader can't tell which copies belong to this run. A row that is stopped mid-copy also says nothing about how much of the input its copy holds. Every row should start each run with no earlier result. A stopped row should keep its queued icon, and its tooltip should say how far the copy or read got.

Today the list widget offers MarkRowDone, which sets the done icon and drops the stored result and tooltip, and MarkRowResult, which sets a result icon, stores the outcome in ResultRole and writes a detail tooltip. Nothing resets a row to its queued state. The run logic breaks out of its loop before marking the current row when FixRunning goes false, so a stopped row keeps whatever it showed before. The run side will now clear every row as a run starts, report a Stopped outcome with the bytes read, and mark the row before the break. The list therefore needs a way to reset a row, and MarkRowResult has to handle Stopped.

For the reset I'm adding ClearRowResult. It does exactly what MarkRowDone does except for the icon, so I'll fold the shared work into one helper, ShowWithoutResult, which takes the item and an icon index. MarkRowDone passes DoneIcon to it and ClearRowResult passes QueuedIcon. In MarkRowResult the old test, "not Failed counts as done", would wrongly tick a stopped row. I'll list the done outcomes explicitly as Verified or Salvaged. For Stopped I'll also skip setting a result icon, so the row keeps its queued picture like after any stop. It still gets ResultRole and the FileResultDetail tooltip, so hovering shows how much the copy holds.

A GUI test should run twice, stopping the second run on the first file. It then checks that row 0 has the Stopped result, the queued icon index and the prefix tooltip, and that row 1 has no result, no tip and the queued icon. A third run that fails while measuring should leave every row cleared. The fake row sink needs ClearRowResult too, and must not count Stopped as done.